After the funnel in scene 15 of level 02 has been used and the game auto-saves on leaving the scene, loading that auto-save and returning to scene 15 should show the used funnel. The scene should not reset to the unused funnel, and the released creatures should still be there. Today this state after resuming is not pinned down, so a regression in save/restore of the funnel could go unnoticed.

Scene 15 records that the funnel has been used in record(15)["trychtyr"], setting it to 1 after a swipe across the first creature. When the scene is first played, the visuals follow from that: "trychtyr2" stands in for "trychtyr1", and the spat-out hopik creatures appear. The existing tests only check this within one live session. Nothing checks that the state survives a round trip through the auto slot and that the scene rebuilds its clips from the restored record rather than from default state. If setup reads only transient state, or the record is not written before leaving through button16, a resumed player would see a fresh funnel while their card count says otherwise.

I am writing a test that drives the real flow. It resumes with the funnel unused, swipes, waits until the record flips and the scene is at rest, taps button16 and waits until scene 15 is gone and the next scene has been entered. It then resets WorldModel, reattaches the root application, calls DataSaver's loadAutoSlot and starts the level again. The test should assert that the hopik card count is above zero. After arriving at 15 from 16, it should assert that trychtyr1 is hidden and trychtyr2 and hopik(12) are visible. If this fails, the scene's restore path probably needs to read the trychtyr record on entry. That still needs a look.